The message-number names in the language header are being regrouped so that shared settings-dialog strings (OK, Cancel, About, frame title, number-check texts) are named for their group rather than for whichever dialog first used them. The column dialog must keep building and showing the same Cancel text.

The column codes dialog built in columnDialog labels its Cancel button with msg(lng::kMsgCancel). That constant sits in the header block for the search window's settings dialog, next to kMsgOk, kMsgAbout and kMsgSettingsTitle. The header is being reorganised. Those shared button and frame strings, plus the number-check messages used by refusal, move to names that say which group they belong to, and the old names go away. Once kMsgCancel is gone, this file stops compiling. So the Cancel button has to point at the Cancel message's new settings-scoped name.

The OK button here uses the literal "O&K", not a message, so it stays as it is. I am not adding a dialog-specific Cancel string. The point is to share one Cancel text across the window settings, group, and column dialogs, and groupDialog gets the same switch. A test should show that the column dialog's BCancel item still carries the same text as before. That probably means the new name has to resolve to the same message number, which still needs checking in the header.